The raster job class exposes too little for the filters and callbacks that drive it. They cannot learn the paper a page lands on or how the ticket wants a page placed on it (scaling and orientation). They cannot stop a job with their own reason, and they cannot ask how many pages the core has really printed, so they keep their own count instead. They also cannot tell when a page ends with fewer lines than its header promised. The job should answer all of these itself, so filters can lay pages out and report problems correctly.

Today the AppJob header gives callers the resolution and the paper-table row, the page start, line and end calls, Finish, and a public `skipping` flag next to a `pagesFed` counter. Callers count pages in `pagesFed` by hand, which can drift from what the core printed. Nothing keeps the ticket's scaling and orientation, or the media size in points. Stop is private, so a callback that finds a bad document has no clean way to end the job with a message. And nothing counts the lines that actually arrive against `cupsHeight`, so a truncated page goes unnoticed.

My plan is to store a LayoutRequest filled from the ticket, plus `mediaW_` and `mediaH_`, which the constructor converts from hundredths of a millimetre into points. `Paper()` builds a PaperArea from the paper row, that media size and the hardware margins. The filters fill in what they know of the document on top of the LayoutRequest. `Abort` simply forwards to Stop, so pages already started still end whole. `Pages()` asks the core instead of keeping a second count, and that is why `pagesFed` goes away. Every user of that field needs checking. StartPage resets `linesIn_` and takes `pageLines_` from the header, and WriteLine counts each line only while a page is open. `PageCutShort` then compares arrived lines against announced ones, flagging only fewer lines.

This header has to include page_layout.h. Tests should pin down that Paper() matches the media in points when the paper row is null, and that a page fed one line short reports cut short while a full page does not. They should also check that Pages() follows the core's count after skipped pages, and that Abort's message becomes the job's reason.